The end-to-end tests can only run kerfel to completion, so none can start it, act on it while it runs (for example signal it) and then check that it and its solver went away. Checking that a process has ended and masking run times are helpers that individual test files keep to themselves.

Today runKerfel runs the program in a directory and waits for its output and exit status. The solver test keeps a private solverEnded that reads a pid file and polls /proc stat until the process is gone or a zombie. The pipeline test keeps its own stableOutput regex. With solver groups now tracked in atomic slots for the signal handler, I probably want tests that start kerfel, signal it while a solver hangs, and confirm everything stops. I can't capture stdout through a pipe if I don't wait, so the background start writes to an output file and returns the pid, or -1 when it cannot start. That needs pid_t, so the header includes sys/types.h.

Rather than copy the helpers, I declare them once next to runKerfel. processEnded keeps the same meaning: it waits a few seconds and treats a zombie as ended. stableOutput masks times as "= X.XXs". Both test files then drop their local copies, and the solver test drops its chrono and thread includes. A new test should pin down that a signalled run leaves no solver process behind.